Before a stream import adds its records, the user can face up to three questions in a row: whether to add them, then (for more than ten records) whether to confirm each, then (for more than a hundred) whether they are sure. Answering "No" to the later questions imports everything at once without asking. That is easy to trigger by mistake, and the user cannot undo it. I want one question that states the count and any records left out. It should offer plainly named choices: import all, confirm each, or cancel. Its default and Esc must start nothing.

Today InsertRecordsFromStream builds "OK to add N sighting records to your sighting file?", adding a note about records with problems when `bad` is above zero, and asks it with `ui.Confirm`. Zero records, or a refusal, shows "Canceling import". After a yes, an `ask_each` lambda puts yes/no/cancel questions through `ui.ConfirmOrCancel`. When `count > 10` it asks "Confirm each of N records before importing?". When `count > 100` and the user still wants to confirm each, it asks again: "That's N records! Are you SURE…". In both of those questions Yes means confirm each, Cancel imports nothing, and No goes on to import every record without a question.

That mapping is the real trouble. "No" reads like refusal, but here it starts the largest action: a bulk import that cannot be stopped once under way. With three stacked dialogs, a habitual N, or whatever key the dialog probably takes as its default, can start it. The user should make one decision, and each button should say what it does.

I'll put the question into two pieces. `StreamImportQuestionText(count, left_out)` only builds text, so a test can check it without a window. `AskStreamImport` asks through `ui.AskAction` with named buttons, which seems to be the direction elsewhere in the project, since the Palm write question takes the same form. The result is a three-way enum. I considered keeping `ConfirmOrCancel` and just rewording its prompts, but Yes/No buttons cannot carry "Import all N" or "Confirm each". Cancel goes last, because `AskAction` makes its last button the question's default and Esc. Any answer `AskAction` gives outside the named ones also falls to cancel. The ten-record threshold becomes a named constant, `kStreamImportAlwaysConfirmed`, in the header. Up to that count, only "Confirm each" and "Cancel" are offered, and the text says each record will be shown, which keeps today's rule that small imports never skip confirmation. The separate "over a hundred" question goes away. Instead, the text now warns that a bulk import cannot be stopped once under way. The zero-count case still shows "Canceling import" without asking anything, as does a cancel answer. The header needs `<string>` and the new declarations.

Tests should pin down several things. The text should hold the count, the left-out note only when that number is positive, and the right explanation on each side of the threshold. The buttons should map to the three outcomes. A UI-level test should check that Enter, Esc, Space, letters typed ahead, and a click on the background all land on the last button. It should also check that Alt with a button's letter, or Enter on a button the user moved focus to, picks that button. Any callers or tests built on the old sequence of Confirm and ConfirmOrCancel questions probably need a look.